Colours are packed into 32-bit values in several places (the Floyd-Steinberg ditherer, the colour lookup cache, the octree quantizer, nearest-colour conversion), each with its own hand-written shifts, and they disagree: some put red in the low byte, others in the high byte. The ditherer's "exact match" shortcut depends on two files happening to agree. The Floyd-Steinberg ditherer also inherits from the nearest-colour engine only to share its row-walk state, while quietly hiding that engine's non-virtual methods. There should be one packing convention shared by all of these, and the two ditherers should be independent classes. Dithered output must not change.

Right now `TDitherEngine` does two jobs. It is the nearest-colour ditherer, and it is also a base class that holds `direction_`, `column_`, `width_` and `lookup_` as protected members, along with a protected `TurnAround()`. `TFloydSteinbergDitherer` derives from it publicly and defines its own `Dither`, `EndOfRow` and `DitherRow`. None of these are virtual, so they only hide the base versions. If anyone handles the Floyd-Steinberg ditherer through a `TDitherEngine&`, they get plain nearest-colour mapping. In that case `pos_` never moves and the error rows go stale, and nothing warns them. The inheritance saves only three ints and a reference.

I will pull the walk state into a small struct that owns `width`, `direction` (default 1), `column` (default 0) and `TurnAround()`. The turn-around rule stays exactly as it is: flip the direction, then start at 0 going forward or at `width - 1` going backward. Each ditherer holds one of these structs and its own `TFastColorLookup&`, and the two classes are no longer related. Both are marked final. The Floyd-Steinberg ditherer gets its own `Direction()` and `Column()` accessors so callers keep the same interface. Its constructor initialises `walk_{width}`, `lookup_` and `errors_` in the order they are declared. Its `EndOfRow` still calls the turn-around and then sets `pos_` to 0 or `width + 1`. I prefer plain composition over making the methods virtual, because the hot `DitherRow` loop should not pay for dispatch and nothing needs polymorphism.

The second problem is colour packing. In this file, `PixelAt` builds red | green<<8 | blue<<16 from BGR bytes, and `Dither` builds the same layout from its ints. `Step` unpacks the colour with masks, and it reads the cache entry's colour bytes at shifts 8, 16 and 24. The `exact` test compares `entry >> 8` against `color`. That test is correct only because the lookup's `Entry()` happens to place red, green and blue in the same order. The octree quantizer and `NearestColor` use the opposite layout, with red<<16. I will add one shared set of helpers (pack from RGB, pack from a BGR byte pointer, and per-channel extraction) and route every site through them. Then the entry's colour is just `PackRgb(...) << 8`, and the `exact` comparison holds by construction rather than by coincidence.

For edge cases, `PackBgr(p)` has to equal packing `p[2], p[1], p[0]`. If it doesn't, the run-skipping loop in `DitherRow` and the `exact` flag break silently. The extractors have to return values in 0–255 so that the error subtraction in `Step` stays the same. The unsigned column trick, where stepping below 0 wraps past `width` and ends the row, is untouched. The octree hash cache multiplies the packed colour. If the shared layout differs from its old one, the slots spread differently, but the result should probably stay the same because the cache compares full colours.

Elsewhere, the octree quantizer's `Insert` and run-length loop, `NearestColor::IndexOf`, and `TFastColorLookup::Lookup` and `Entry` all switch to the helpers. While I'm in the conversion file I will rename `Rows24` to `CopyRows24` so the name says it allocates a copy. I still need to check for other callers of `Rows24`, and for any code that reads `direction_` or `column_` through the old base class.

Tests should check that both ditherers produce byte-identical indices to the current code on several images. These should cover long runs of one colour, so that the `exact` and `settled` shortcuts fire, pixels that exactly match palette colours, and several rows so that both walk directions are exercised. `Direction()` and `Column()` should report the expected values after each `EndOfRow`. `Lookup` should return the palette colour at the chosen index. The octree palette built from a fixed image should not change.